When the earlier-jobs listing is printed to stderr, the range text and the timestamp read from the job log go out verbatim. A damaged or hand-edited log can hold control characters in those fields, which would move the terminal cursor or fake extra output lines. Those values should print plainly when clean and visibly escaped otherwise.

WriteEarlierJobs prints each listed job as its id, joblog::RangeText(earlier), earlier.time and the output path. Only the path goes through Quoted; the range text and time are streamed raw. Both come from the log, so a stray newline, carriage return or escape byte in them reaches the terminal as-is, and a forged line could look like a real job entry. Wrapping everything in Quoted would fix that, but it would also put quotes around the ordinary "1001 to 1010" and timestamp text that normally reads cleanly. So I'll add a small helper that scans the text and falls back to Quoted only when it finds a byte below 0x20 or 0x7f. I compare through unsigned char so high bytes from UTF-8 don't count as controls. Tab counts too, which is fine.

Tests should check that clean range and time values print unchanged. They should also check that a time with an embedded newline or ESC comes out quoted and escaped, with no raw control byte left in the output. Other places that print log values probably need a look too.